Each GUI and process test carries its own copy of the same helpers: a scripted dialogs stub, code that writes or reads a whole file, and the separator line turned into bytes. The copies drift, and some writes are never checked. The hostile-text test also logs timing figures that nothing asserts, which adds noise to every run. It should use the shared test helpers and keep only real checks. Its search-message check should also confirm that the message box carries the program's title, so a box with a wrong or empty caption fails.

The hostile-text test defines its own ScriptedDialogs. It records messages and hands out queued answers, and askText sets ok to false once the queue is empty. initTestCase builds the fixture file by appending fortune::kSeparator.toByteArray() after each record. It writes the file through a local QFile, with an open check and a size compare. cutKeepsCharactersWhole writes its wide-character file the same way, but there it checks only the open, not the write. So a failed write would only show up later as a confusing load failure. The killed-process test has its own readAll and sizeOf helpers and its own QFile block for the site file. The same small jobs are written several times, each a little differently.

I plan to take these from the shared test header, which these test directories probably reach as "../testutil.h". The hostile test would use RecordingDialogs in place of ScriptedDialogs, testutil::kSep for the separator bytes, and testutil::writeFile wrapped in QVERIFY. The killed test would use writeFile and testutil::readFile. I would rather not keep the local classes and swap only the file code: the dialogs stub is the piece most likely to drift, since every GUI test needs one. I still need to check that RecordingDialogs behaves like the stub it replaces. It must record into a messages list that searchMessage compares against, and it must take answers first in, first out, with ok false when none are left. It is used without a namespace, so I should confirm how the header declares it.

Dropping dialogs.h and fortunesfile.h from the includes assumes the shared header pulls them in. fortune::WidgetDialogs::makeMessageBox and fortune::Dialogs are still used. The killed test still names fortune::kSeparator for its kClosing constant. That needs a look before relying on it. The sizeOf helper only wrapped a fresh QFileInfo so that the size is never cached. Writing QFileInfo(collection()).size() inline inside the QTRY loop keeps that property, because a new object is built on each retry.

The QElapsedTimer readings in millionCharacterLine and searchMessage only feed qInfo lines. No threshold is compared. A hang in showing the million-character line or the long search term is still caught by the test's own timeout. The grabs and the repaint stay, so the painting is still exercised. With the timers gone, QElapsedTimer and QFile are no longer needed here, and nor is <optional>, which nothing uses.

searchMessage already checks that the box is plain text and holds the expected string. I want it also to compare windowTitle() with fortune::programTitle() from startup.h. That pins down that makeMessageBox labels the box with the program's name. An empty or default caption would otherwise slip through, since the text checks alone don't notice it. This assumes programTitle is reachable from the test build and returns the same value the box uses.

After the change, the tests should keep their present assertions: the plain-text display of hostile records, the truncation with an ellipsis for the long line, whole characters kept in cutKeepsCharactersWhole, and the exact search message. On top of that, every fixture write is now verified, and the message box title matches the program title. The killed test should still parse the collection after each kill exactly as before. Only the helpers behind its file reads and writes change.